The platform layer's operation table is one long flat list of function pointers, with the clock, window, input, dialog and process calls all mixed together. Every backend has to fill every slot by hand, so the headless and SDL backends carry many do-nothing stubs (z-order, raise, flash, popup menus, window shape, drag, tray and so on) only to avoid leaving a slot empty. I want the table organised by area, and I want ops a backend does not really support to fall back to shared defaults. Interpreter behaviour must not change. Adding a backend should be less work and less error-prone.

Today the interpreter calls everything straight off `g_sys`: `g_sys.nowMs()` in `TimerValue`, `UpdatePauseState` and the wait check in `StepGroup`, `g_sys.mainWindowActive()` and `g_sys.pumpMessages()` for the pause loop, `g_sys.sleepMs(10)` while paused, `g_sys.cursorPos` and `g_sys.desktopSize` in `CornerCheck`, and `g_sys.askYesNo` for the debug escape prompt. Each backend's op builder assigns every one of these fields, plus dozens more, line by line. So the SDL backend defines `SdlAsk` as a thin wrapper over its own message box. It also has `SdlFrameHint` doing nothing, and `SdlNow`/`SdlSleep` that only forward to the POSIX helpers. Headless has an `HeadlessOpen` that returns true.

The root issue is that the table has no structure and no defaults. Each field is mandatory, and each backend repeats the same trivial stubs. I plan to split the ops into groups by concern (clock, windows, input, dialogs, and probably more) and have backends start from a shared set of defaults. A backend then overrides only what it actually implements. I'm keeping the plain struct of function pointers rather than moving to a virtual interface. The headless builder is `constexpr`, and a value-type table of pointers stays cheap to copy and easy to build at compile time. A class hierarchy would also touch every call site far more heavily than a member-path rename.

For this file the work is mechanical: each call moves to its group. `nowMs` and `sleepMs` go under the clock, `mainWindowActive`, `pumpMessages` and `desktopSize` under windows, `cursorPos` under input, and `askYesNo` under dialogs. The logic must stay byte-for-byte the same. `TimerValue` still returns 0 outside 1–4 and relies on unsigned wraparound for `end - offset`. The pause hold still adds the elapsed held time only to running timers. `PauseAwareHandler` still returns 1 the moment `runFlag` drops or `g_run.stop` is set. The `waitUntil` check still compares with `>=`. `CornerCheck` still bails out when the cursor position can't be read.

Elsewhere, the wait and timer-control handlers need the same renames. Each backend's builder has to drop the stubs and rely on the defaults, and every other `g_sys.` user in the project still needs a look, though the compiler should flag any I miss. One thing to check is the default `askYesNo`. SDL's version asked its message box for Yes/No with the information icon and default button 1. I'll have to confirm the shared default gives the same answer. Dropping `HeadlessOpen` also means the default open must report success.

Tests should pin down a few things. Using the headless backend, timer values should advance with the clock and stop at `stopTime`. A pause/resume cycle should shift the offsets of running timers only. `StepGroup` should clear the `waitUntil` that `HandleWait` sets once the clock reaches it. A fully defaulted op table should have no null entries, so a call to an unimplemented op is harmless and does not crash.